When saving a MIDI file as format 1 fails because the temporary file cannot be opened or committed, only a generic file cause is recorded. The underlying system error number (for example, disk full or file too large) is lost. Callers need it to report the real reason for the failure.

Today SaveAsFormat1 reports an open failure or a failed temp.Commit() by calling DoFileException with CFile::CauseFromErrno(temp.Error()). That maps the errno to a coarse cause and then discards the raw number. Two different conditions, such as ENOSPC and EFBIG, can therefore end up looking identical to whoever reads the error afterwards. The base riff class now stores a second value next to the cause, and DoFileException takes it as an optional err argument defaulting to 0. So at both failure points here I pass temp.Error() through as well, keeping the cause mapping exactly as it is.

I keep the default argument rather than adding a separate setter. That leaves the other callers compiling unchanged with errno 0, meaning "unknown". GetError(clear) and SetError reset the stored errno so a stale value never outlives its cause. The !written branch in between still needs a look, since it may have its own errno worth forwarding. A test should force a commit failure and check that both the cause and GetErrorErrno() match the temp file's error. After GetError(1), the errno should read 0.